Loading a recording that is far larger than the size limit reads it chunk by chunk up to the limit before it is refused. The wanted outcome is that such files are refused at once, with the same "is larger than … MiB" message, instead of being partly read first.

Today ReadWhole opens the file, fstat-checks that it is a regular file, and then reads it in 64 KiB chunks. It only notices that the file is too large when bytes.size() + n passes kMaxFileSize. By then it has read roughly the limit's worth of data and grown the vector repeatedly. The stat result already gives st_size, so I can compare uint64_t(st.st_size) against kMaxFileSize right after the "is not a file" check and refuse before reading anything. Once the size is known to be within bounds, I can also reserve it up front.

I keep the check inside the loop because the file can grow between the stat and the reads. I note that reason in a comment so it does not look redundant. Both places use the same message, built once. A test should create a sparse file of 257 MiB with truncate, so that nothing is actually written, and expect the "is larger than 256 MiB" refusal. That needs unistd.h in the test.